When the clocks go back, the hour before the change happens twice, and a date written in that hour can mean a moment in either pass. The batch check treats a history row as "ahead of the clock" by comparing local times only. So in the second pass, a row the run itself wrote, or a cataloguer wrote, during the first pass can look ahead. The record then cannot be replaced. Such a row should count as ahead only if it is ahead at both of its moments, and the message should say so. This needs tests in zones east and west of UTC.

The batch cataloguing tests in this file already run in several time zones. An existing case checks that a cataloguer's edit and a later replacement follow one local clock. The clock helper these tests use fixes "now" with SetNowForTesting, which takes a local DateTimeValue. That cannot express the situation I care about. Inside the hour that repeats, 01:40 is one local value, but it stands for two different instants. A test that fixes the clock at a local time cannot say which pass it is in. So the tests first need to fix the clock at a moment, in seconds since 1970 UTC, and let the zone's rules produce the local time. The clock code is gaining SetNowMomentForTesting, NowMoment and MomentsOfLocalTime for this. In the test I want a small RAII holder, FixedMoment, that sets the moment, can move it with Set, and clears the fixed clock with SetNowForTesting(std::nullopt) when it goes out of scope. That way no later test inherits a fixed clock.

The cause of the fault is probably that the ahead-of-clock check compares the row's local text with the clock's local text plus a minute. In the second pass, a row written at 01:40 during the first pass reads as thirty minutes ahead of 01:10, even though its first moment is already past. The rule I want is this: a row is ahead only when it is more than a minute ahead at every moment its local time can stand for. A row the run itself wrote in the first pass then passes, and the next replacement is dated one second after it. That keeps history in order without pretending the clock went forward.

I want this pinned down east and west of UTC. I use POSIX TZ rules with fixed years rather than named zones, so the result does not depend on installed tzdata. The first rule is an invented XST/XDT zone, +10 in summer and +9 in winter, falling back at 03:00 on the last Sunday of October. The second is EST5EDT, falling back at 02:00 on the first Sunday of November. The year is 2030. I compute moments with timegm on the UTC fields, minus the offset in hours. I assert that Now() shows the expected local time before relying on it.

The sequence for one record goes like this. At r:40 in daylight time the run replaces the record, dated r:40:00. Then the clock moves to r:10 in standard time, which is a later instant but an earlier local time. Check must succeed and Update must succeed. LastModified and MasterUpdated must both read r:40:01, and the stored version must be version 2.

A second record covers a cataloguer's rows, as three cases. First, at r:10 in the first pass, a row at r:50 is ahead at both of its moments. That must give kBatchCannotUpdate, with the new wording about both moments as the clocks go back. Second, in the second pass the same row belongs to the first pass. That must succeed, and the message must report that the record would be replaced, dated r:50:01. Third, in the second pass, a row at r+1:30 lies outside the repeated hour. It is ahead in the ordinary sense, so it must give the usual message ending "the record is left as it is". Afterwards I delete the cataloguer's rows so the next zone starts clean.

Beyond this file, the check and its message text need to change, presumably in the batch code that produces kHistoryAheadOfClock. The replacement dating also has to follow the latest row rather than the clock. The file needs <cstdint> for std::int64_t.